When a board stops answering, the tools cannot say why; they just report the board as lost. A long wait can also run past the time the user allowed for the operation. Lost-board reports should say what went wrong, for example the command that got no reply or the reply that made no sense. Waits should end when the operation's time is up, so a frozen board cannot stall a timed run.

Today the link interface only offers lost(), which says that the board is gone but not why. The environment every link gets has no notion of when the whole operation has to finish. So a serial line waits out its full reply budget on each command even after the user's timeout has passed. Callers also have no way to estimate how long a job's bytes take on a slow wire. I'll put an optional deadline in LinkEnv, on the pump's clock, with 0 meaning none. The serial line holds a pointer to it, so it sees later changes to the value. I'll also add two virtuals with harmless defaults: faultText(), empty by default, and transferMs(n), 0 by default. Links that can't tell the reason or don't care about timing then need no change.

The network link reports the driver's failure text. The serial link reports the line's fault and also counts a faulted line as lost. The open path and run command can then append that text to their status messages. The tests should pin down three things. First, the first timeout ends a job and names the command that got no reply. Second, nothing is sent and no wait runs past the deadline, so the clock stops exactly there. Third, a nonsense reply loses the line for good, even if valid replies follow.